When the synth is driven by a port's call (a JACK cycle), incoming MIDI is stamped against the wrong song position. The anchor still adds a block of output latency in Output mode and re-anchors to "now" in Silent mode. It should treat the call's start as the heard frame, since the port shares the input's frame clock, whatever the audio output mode is.

Right now `renderAudio` ends by calling `publishAnchor`, and that call never says whether a port's call drove the render. `publishAnchor` chooses the anchor from `mode_` and the serial, never from the caller. In Output mode it sets `latency` to `frames`, because a card plays a block after rendering it. In Silent mode, or when the serial changed mid-render, it re-anchors to `steadyNowNs()` and the scheduler's current song frame with zero latency, because the silent clock renders time that has already passed. Neither reasoning applies when `caller` is non-null. A port cycle's frames start at the call, and the call's timestamp is on the same frame clock as the incoming events. So the call time plus `frameBefore`, with no latency, is the right anchor.

I plan to pass `caller != nullptr` into `publishAnchor` as a bool and let it override both mode-based adjustments. The latency is skipped for port calls. The Silent re-anchor applies only when there is no port. The serial-change re-anchor stays unconditional, because a new song mid-block still invalidates `frameBefore`. The declaration in the header changes to match.

Tests should check four anchors: port-driven Output mode gets zero latency and the call's ns and frame; port-driven Silent mode keeps the call's ns and frame; a serial change still re-anchors for port calls; and the non-port behaviour is unchanged.